Automatic encoding detection should stop assuming GBK whenever a file is not UTF-8. If the bytes do not read as Chinese in either GBK or Big5, the converter should refuse the file with exit code 3 and "cannot tell the encoding of '…'", and write nothing. That refusal should not disturb the batch tests. They exist to check the folder walk, usage errors and the terminal progress line, not guessing, so they should state the encoding they mean and keep passing.

The `Batch` helper in `Tree` builds `--to-traditional --table chain.tbl --batch src dest` with no encoding. The usage test's `tt` prefix and the terminal progress test do the same. Every file under `src` therefore goes through detection. Under the stricter rule, any fixture file whose bytes do not come out as Chinese would probably be refused and counted as failed. That would shift numbers like "converted 7, skipped 1, failed 0" and the exit codes these tests check, even though the batch logic is unchanged. I could instead rewrite the fixtures as real GBK Chinese. But these tests are about walking folders, size limits, refusals and progress, so tying them to how detection judges text would make them break for unrelated reasons. Naming the encoding keeps them focused on what they test. Detection itself is already covered in the stream tests.

So I'm adding `--encoding=gbk` in all three places, written in the single-argument form. In the usage test the prefix must not change why each bad case is refused. Each case should still exit 2, print its own message and leave the snapshot untouched, so the encoding option must not become the thing rejected. The terminal test should still see the same carriage-return progress lines, cleared before the summary, with exit code 0. Other batch callers that build their own argument lists, if any, still need a look.